The synth test file has a one-off helper, `synth`, that wraps the CLI call, plus a `<sstream>` include that nothing uses. Only one test, the task-signal test, calls the helper, so it adds indirection without any reuse. I want the test to build its `synth` command lines directly. Both runs should be checked the same way, and test behaviour should not change.

At present, `TaskSignalLiesInOneRegionAndFollowsTheTask` builds a shared options vector. It calls the `synth` helper once for the plain directory and asserts only on the status. It then copies the options, appends `--task-sdm`, and calls the helper again for the task directory, asserting on the status with `r.err` as the message. The helper just puts "synth", "--out" and the directory in front of the extra arguments and forwards everything to `runCli`. Since nothing else in this part of the file uses it, I can drop it and loop over `{plain, task}`. Each iteration builds the full argument list inline, adds `--task-sdm` only when the directory equals `task`, and asserts status 0 with `r.err`. The plain run also gains that error message, which it lacks today. The `<sstream>` include looks unused, so it goes too. I still need to confirm that nothing further down the file relies on it or on the helper.

The dims 24 24 8, 90 volumes and seed 5 must stay identical for both runs, so the later comparison between the plain and task outputs still holds. `tempDir` is called with different names, so `dir == task` probably tells the two apart reliably. A failed ASSERT inside the loop still returns from the test, so later reads of `synth_task.sdm` are not reached on failure. No new test is needed because the existing SDM and correlation checks already pin down the outputs.